When a batch run spreads inputs over several cores, the warning that an input states no coordinate system and metres are assumed is printed once per copy instead of once per run. A single-core run says it once. The batch output should match it, so the note appears only once however many copies hit it.

Right now `run_batch` replays each finished command's captured stderr byte for byte through `replay`. Each copy is its own invocation, so each copy prints the assumed-units warning once, guarded only by its own `told_assumed_units_`. A run over several inputs therefore repeats a note that a one-at-a-time run prints only once. I could try to share that flag across copies, but they run concurrently and possibly in separate processes. Filtering at replay is simpler and deterministic, because replay already follows input order. So `run_batch` gets an extra parameter, `once`, listing line prefixes. Only the first matching line in replay order passes, and `said` tracks which prefixes have appeared. The caller passes "WARNING: " followed by the start of the message. I also pull that message into a shared constant so the prefix stays in step with the text.

Only stderr gets this filtering, and when `once` is empty the plain buffered copy stays. Line-wise reading uses `getline`, which needs `free` from cstdlib. The test should check that the note appears exactly once with -cores 1 and with 2. It should also check that stderr is identical between those two runs, including when the first input states a system, and that inputs with stated systems give no note at all.